In the worktime module, switching the app language rebuilds the drawer's tree and always selects the "input" node again. The open tab and its command bar then drift apart from the selection. The tree should keep the node the user was on across a language change. A brand-new tree should still start on the entries node.

WorktimeTreeUi::build() creates the controller, expands the first root and always calls selectByIndexParent(0, false). It returns WorktimeTreeNodeType::input as the selected type. The build probably reruns when the locale changes, because the node titles come from l10n. So every language switch throws away the user's selection and lands back on the entries node, while the route stays on, for example, holiday. My plan is to read the previous state's selectedType inside build and reuse it. On the first build there is no state yet, and reading it throws platform::ProviderDisposedError, so I catch that and fall back to input. The selection index is the enum cast to int. That relies on the enum order matching the node order under the parent, which I need to check.

A shell road test should open Ferien and then Absenzen. For each it should switch the locale to fr and check three things: the tree's current row is still 2 or 3, the main bar is not the "Heute"/"Aujourd'hui" one, and the route is unchanged. Then it switches back to de_CH.